When the system refuses a read of the BMP given for an image, for example through a permission or I/O error, the build carries on as if the BMP had no pixels and can end as a success. Such a build should fail and name the file and the system's reason.

RenderImageFileFrom opens the BMP at bmpPath. If the file is open and PaletteFileIsBMP accepts it, the function asks GetBMPColorCount for the pixel count. A zero count is taken to mean the BMP is simply empty, or not a BMP. But a read the host refused also leaves bmpPixels at 0, so a permission or I/O failure is silently treated as "no image" and the build can still pass. That is the same kind of lost failure that the object-file code now refuses to let end as a success.

Right after the count step, I'll check PlatformFileLastError on the open file. When the path is set, the file is open, bmpPixels is 0 and the error is nonzero, I'll call ThrowError with "could not read bmp file <path>: <reason>", taking the reason from PlatformErrorText. That needs PlatformDraw.h, probably where PlatformErrorText lives. I'll key on the recorded error rather than on zero pixels alone, so a real empty or non-BMP file keeps its present handling. A test should make the BMP read fail and expect the build to fail with that message. It should also check that a clean BMP still builds.